The graphics state's display list is a bare standard container. Every caller, from the library code to the test fixtures, pushes, finds, counts and removes entries its own way. Display-list handling should go through one set of operations, so lookup and error reporting live in one place and fixtures stop touching container internals.

Right now `gs.DisplayList` is used like a plain list of `vkDisplayPtr`. `CreateDisplay` calls `push_front` or `push_back` depending on `backfill`. `FindDisplay` walks the list itself and returns `kErrNoDisplay` or `kErrObjectNotFound`. `CountDisplays` casts `size()`. The fixtures call `emplace_back`, `clear` or `remove_if`. I am wrapping the list in its own type with named operations (insert, insert-first, find, count, remove, take, clear). `FindDisplay` and `CountDisplays` then become one-line forwards. Keeping `begin`/`end` and `back` means the range-for release loops and `Add()` still compile. `IsPrimaryDisplay` and `FreeDisplayById` still need a look.

In this Moves fixture, `SetUp` lends a stack `display` to the list, and `TearDown` releases every pointer before clearing. The new insert takes a `vkDisplayPtr`, so I build one explicitly from `&display`. The release-then-`Clear` order must stay, or the deleter would free a stack object. Tests should show that lookup errors and backfill ordering behave exactly as before.